A virtual receiver can now be shared by several programs, but its bootloader still keeps the upload position and the last page status inside its own object. A second program driving the same device therefore sees a different upload than the first, and loading the uploaded firmware happens inside the bootloader instead of when the receiver actually switches modes. The bootloader should keep its per-run state with the rest of the receiver's running state, so every program meets the same device. It should also stop clearing the generation 1 upgrade flag itself, and a restart requested while the receiver is already leaving should fail.

Today `Bootloader` holds `session_`, `next_page_` and `status_[5]` as members. `begin_session`, called at the top of every `control`, compares `session_` with `receiver.enumeration_` and resets the page position and status whenever a new enumeration starts. That only works while one process owns the receiver. With a shared receiver, each step loads `state_` and `run_` from the shared store and writes them back. Any field outside those two structures stays private to one process, so a page sent through one program is invisible to another's `page_status` or `next_page`. The fix is to move this RAM state into a `BootloaderRun` that sits in `run_.boot`, which travels with the rest of the run state. `write_page`, `page_v1`, `page_v2` and `page_status` then read and write `receiver.run_.boot` directly. `page_status` needs the receiver passed in. `begin_session` goes away, because resetting on a new enumeration becomes the receiver's job when it arrives on the bus. I still need to check that the arrival path actually resets `run_.boot`.

The other problem is `boot_image`. It both checks the image and writes the firmware version, generation and hash into the state, at the moment the bootloader decides to leave. Now that leaving is a mode switch the receiver carries out, possibly later, writing firmware identity early is wrong. A refused or pending leave would already report the new version. So I split it in two. `uploaded_firmware_sound` is a pure check that passes when there is no image (the factory firmware) or the image passes `check_image`. `start_uploaded_firmware` does the mutation and is exposed in the header so the receiver can call it when the firmware mode actually starts. Both are free functions over `ReceiverState`, because neither needs bootloader state.

`restart` and `leave` now go through `receiver.switch_mode_locked`. `leave` passes `stay_away_after_leave` to it instead of clearing `plugged` and `return_at_` by hand, and returns whatever it reports rather than a fixed `kUsbErrorNoDevice`. `pulled_out_at` uses `leave_now_locked` with `now_ms()`, since time now comes from the shared clock. `restart` returns `kUsbErrorIo` if the receiver is already leaving, so a second restart cannot queue another mode switch on top of the first.

The generation 1 flag handling changes on purpose. `leave` used to clear the upgrade flag on generation 1 after a good image, standing in for hosts that never clear it. Instead, the bootloader leaves the flag to the host. `restart` only treats the flag as meaning an unfinished upload on generation 2, and generation 1 goes by whether the image is sound. The effect a generation 1 host sees from `restart` stays much the same, and the EEPROM is no longer changed behind the host's back. The leave mark is still cleared when the image boots.

Edge cases I need to keep in mind: a generation 2 page 0 that arrives with `next_page == 1` must not erase flash again. Out-of-order and CRC-mismatch statuses must still come out identical now that `status` is a `std::array` filled with zeros. The initial status byte 4 must still read `kNoPage` (0xFF), which the `BootloaderRun` default provides. `BootloaderRun` and `BootloaderFaults` need `operator==`, probably so the shared store can tell what changed.

Tests should cover two receivers on one shared state: pages sent through one must show in the other's page status and page position. A re-enumeration must reset both. A generation 1 leave must leave the upgrade flag set. A generation 1 restart with the flag set must boot a sound image, while generation 2 with the flag set must stay in the bootloader. A restart during a pending leave must return an I/O error. Stay-away-after-leave must still keep the receiver off the bus, and the reported firmware version must change only once firmware mode actually starts.